The query window sizes its controls for one language only, so after a switch to the other language some words are clipped. It should open large enough for its words in either language, so a later switch never cuts text or needs a resize. The detail panel must also stay fully out of sight when hidden.

Today the PlanQueryWindow constructor only calls applyLanguage with the current language, so the geometry fits whatever text that language produces. Much of this window's wording, such as lists, column heads and buttons, is set by its own applyLanguage rather than by caption rows. Measuring the caption rows and only the words shown now, as the plain fitLayout(window, code) overload does for NotebookWindow, would therefore miss those words in the other language. I use the LanguageAware overload instead. It measures caption overflow for both languages, applies the other language and then the shown one while taking the larger layoutOverflow, and scales the layout once. It ends in the shown language, so that overload replaces the constructor's applyLanguage call rather than being added beside it.

Scaling the layout probably makes the window larger. hideDetail parks the panel at a fixed px(DetailHiddenTop), and that spot may then fall inside the visible area. Placing it at height() + 1 keeps it just below the window at any scale. Whether DetailHiddenTop is still used anywhere else needs a look. A test should check three things: the window opens in the stored language, control text fits in both languages, and switching language afterwards needs no growth. It should also check that a hidden detail panel lies entirely below the window.